The startup and Help-menu dialogs do nothing today. The About box never appears, and its splash form only sets up the product silently. Tip of the Day shows nothing, at startup or on request, and Select Product has no dialog. Each entry point should open its real dialog. The splash should still leave the editor with a product set up, even if the user dismisses it early.

At present these entry points are stubs. RunAboutBox calls app.SetupProduct() directly when splash is true and ignores the parent. ShowTipAtStartup, ShowTipOfTheDay and RunSelectProduct have empty bodies, so nothing is shown. The dialog classes now exist: CAboutDlg, CTipOfTheDayDlg and CSelectProductDlg. I can construct each one with the app and the parent and run it modally with exec(). Product set-up moves into the About dialog, which runs it once as a splash, probably from its paint or timer path.

The awkward case is a splash dismissed with Escape before its first paint. In that case set-up never ran, and the editor still needs its game. So after exec() I call dialog.FinishSetup() unconditionally, and I expect it to do nothing if set-up already happened. I don't want to call SetupProduct from here as well, because that risks running it twice.

For the startup tip, I construct the dialog even when it won't be shown. Its constructor checks the tips file's time stamp and keeps the read position, so I exec() it only when m_bStartup is set.

Tests should pin several things. Set-up must run exactly once whether the splash times out or is closed early. Clicking Ok in Select Product must apply the chosen product, which shows up in the settings, the window title and the resources.